When an incoming chat line contains a GBK lead byte followed by a byte that does not complete a valid character, the table should show exactly one "?" for that pair. The rest of the line, such as a following ASCII letter, should come through intact. Garbled text from other clients must not lose or mangle the rest of the chat history.

Incoming chat bodies are GBK. A lead byte such as 0x81 followed by 0x20 names no character, because 0x20 is outside the trail-byte range. I'm not sure what the decoder produces today. It probably emits a Unicode replacement character, or splits the pair into a mark plus a space, or treats 0x20 as part of the pair and also swallows the byte after it. The wanted reading consumes the lead and its would-be trail together as one unit and shows one "?". Decoding then carries on at the next byte, so 0x41 still reads as "A".

I want this rule in the shared GBK decode path, not as a chat-only fix-up, so every frame field decodes bad pairs the same way. A lone lead byte at the very end of the body still needs a look. The test builds a chat frame from seat 1 and overwrites bytes 16–18 with 0x81, 0x20, 0x41. It then requires the history to be exactly "?A". That pins both the single mark and the untouched following letter.